When the operator's frequency entry is refused, either because the input is bad or because the radio does not take the set, the message on the status line can be overwritten right away by the next link-health status update. The operator may never read it. Such a refusal should stay visible for a few seconds. After that, the normal link status should come back.

Right now SendFrequency's refuse lambda and CheckSetTaken both call ShowStatusLine directly. ShowStatus stores the doctor's words in doctorStatus_ and repaints the line whenever no transmit alert is up. Any doctor report arriving just after a refusal therefore wipes the refusal off the line. The fix is a notice state that sits below transmit alerts but above doctor status. ShowNotice sets noticeShown_, paints the line unless a transmit alert is active, and restarts a single-shot timer. ShowStatus keeps recording doctorStatus_ but skips painting while the notice is live. When the timer fires, NoticeOver clears the flag and repaints doctorStatus_, unless a transmit alert is active.

I hold the QTimer as a member, which means QTimer must be included in the header instead of forward-declared. I'm not using the alert mechanism because a refusal is transient and should expire on its own. Some edge cases need care. A second refusal restarts the timer. A transmit alert that clears during the notice probably restores something via ClearTransmitAlert, and that path needs a look. Tests should pin down that a doctor update during the notice window doesn't replace the refusal text, and that the latest doctor status appears after the timeout.